The effects volume setting is stored in hundredths of a decibel, but the mixer treats that value as if it were a straight fraction of full loudness. Half on the slider gives half amplitude instead of -50 dB, so low settings sound far too loud. Effect loudness should follow the real decibel scale.

Today MixerVolumeFromHundredthsDb computes a gain of 1 + volume/10000, clamps it to 0..1, and scales it to MIX_MAX_VOLUME. So -5000, which is what a 0.5 setting gives, comes out as 64. That is linear in the decibel number, which is wrong: -50 dB is far below half amplitude. The fix is the standard amplitude formula, 10^(dB/20). Since the value is in hundredths of a decibel, that means pow(10, volume/2000). I keep the existing clamp and lround. I prefer this over adjusting the linear slope or adding a lookup table because it matches the unit the setting already uses.

Edge cases: 0 still gives 1.0, which is full 128. Positive values stay clamped at the maximum. Because the mixer has 128 steps, anything below about -48 dB rounds to 0, which is silence. The test should pin these points. A 0.5 setting now gives 0. A 0.8 setting, which probably maps to -2000, gives 13, that is 128/10 rounded. The 0.0 setting stays silent, and full volume stays at MIX_MAX_VOLUME.